When a new stress test starts, the patient page still shows the previous patient's ID number, sex and pacemaker choice. The record is saved under that ID, and its VO2 is read from the table for that sex. A new stress test's page should start completely empty, with no sex chosen, and OK should ask for the sex like any other required field.

Today ShowPatientPageOnLine clears only Edit1 to Edit4 before showing the page. Edit5, the ID number, keeps its old value, and so do the sex radio buttons and CheckBox1. For a stress run that is risky. The record goes out under Edit5, and the sex chooses the VO2 table, so a hurried OK can file the new patient under the old patient's number and sex. I still clear only the four fields when no stress test is selected, because I don't want to change how the page behaves there. When selection_.stressTest() is not None, I call a new TProgressForm::ClearPatientFields instead. It clears all five edits and the pacemaker box, and it unchecks both sex buttons. Two auto-exclusive buttons won't both uncheck, so each one loses exclusivity for a moment while it is unchecked.

An empty sex choice must then block OK. FirstEmptyField now returns a QWidget and treats RadioButton1 as missing when neither button is checked, so focus moves there and no message box appears. The existing stress test must now pick a sex. A new test should cover two runs in a row: the second page is empty, OK without a sex leaves the page up with focus on RadioButton1, and choosing Male lets it through.